On the database server, one failed statement inside a transaction leaves the transaction aborted. Every later statement fails, and a COMMIT quietly rolls everything back. A failed statement should only undo itself, as it does with the data file. A commit that the server turns into a rollback must be reported, not passed over.

Right now PgEngine::exec sends the translated text straight to PQexec. Inside a transaction, the server treats any error as fatal to the whole transaction. Later statements are refused. COMMIT still returns a success status, but the server actually rolled the work back, so the caller never learns it was lost. I want each ordinary statement run through execAlone. Inside a transaction, it puts the statement under its own savepoint and takes just that statement back if it fails. Outside a transaction, it runs the statement as before.

Transaction-control statements such as BEGIN, ROLLBACK, SAVEPOINT and RELEASE must not be wrapped. A savepoint around them would break them. So the translator has to classify the statement. Control::Other runs as it is. Commit and END go to commit(), which I expect reports a COMMIT the server took as a rollback; that method still needs a look. Status checking after the statement stays as it is. Tests should pin the classification. They should also check that an engine transaction survives a failing statement and that its earlier writes are kept on commit.